When a second instance of the interpreter starts while another is running for the same user, it exits with code 1 and prints nothing. The user gets no hint why. It should say on standard error that another instance runs and that this one ends without doing anything. This should hold whatever its command line is, including --version and --help.

Today the test SecondInstanceEndsWhileTheFirstRuns checks the second run only with --version. It expects exit code 1 and empty standard output and error. That silence is the problem: the instance quits and gives no reason. I want one explanatory line on standard error, "Another instance of this program runs for this user; this one ends without doing anything." Standard output stays empty and the exit code stays 1. The program probably needs to emit that message in its single-instance guard before it parses options. That guard is still to be checked.

For the test, I repeat the second run for both --version and --help. Both are arguments that would normally print and succeed, so covering both pins down that the guard wins over option handling. Each expectation carries the joined arguments so a failure names its case. The rest of the test, handing the type list to the first instance, stays as it is.